Every PDF worker job (check, outline, find, text) repeats the same steps: open the encrypted store file, load it with the password, answer password/damaged if it won't open, and turn read errors into a job failure. Keep that behaviour in one place so each job holds only its own work.

Today runCheck, runOutline, runFind and runText each build an EncryptedPdfDevice from the job's "path". Each then calls openDocument with the job's "password" and returns resultWord when the result is not Opened::Ready. Each wraps the whole body in a try that rethrows Exception as JobFailure, and runCheck, runOutline and runText close the document at the end. The copies are nearly identical, and any fix to opening or error mapping has to be made four times. I'll declare a helper in the WorkerJobs header that takes the job and a std::function receiving the open QPdfDocument and the device, and returns the work's answer.

The device has to be passed along because runText is awkward. It closes the document so poppler's buffer doesn't sit on top of the engine's memory, and reads through the same device. If that fails, it reopens with openDocument and must answer password/damaged again. Keeping the try inside the helper means reads done inside the callback still become JobFailure. runFind can parse its "texts" before opening, since that needs no file. The header needs a forward declaration of EncryptedPdfDevice and the functional include, and tests should pin the password, damaged and unreadable-file answers for each job.